The settings tests copy the fixture's settings file and path into locals before each lambda that reads or writes it. This repeated boilerplate hides what each test checks. Tests should use the fixture's file and path directly. Copies should be made only where a call may outlive the test.

Today NoAccountMayDoMoreWithTheRewrittenFile copies `file` into a const SettingsFile and `path` into a QString, then hands run_as a lambda that captures those copies. The not-a-file and size tests do the same before calling expect_left_alone. The copies only matter where a call might still be running after the test moves on. That is the case in expect_left_alone: answer_in_time can give up on a call stuck in a pipe's open, and the abandoned thread keeps whatever it captured. So I move the copying into that helper. It takes the SettingsFile and path and builds its own by-value read and write lambdas, with a comment saying why.

Call sites then pass `file` and `path` directly. In this test the run_as lambda can capture `this` instead of copies. That relies on run_as probably not returning before the lambda has finished, which I still need to confirm in its definition. Once that is done, the `using` of SettingsFile is unused in this file and goes. The test's checks stay the same: run_as as the saver still has to return 0, and the read-back still has to equal `file.written`.